When SIGXCPU reaches the process from somewhere other than a CPU-time limit, such as `kill -XCPU` or `sigqueue()` from another process, the crash handler still blames the CPU-time limit. With no limit set it prints "the CPU-time limit (0 seconds of CPU time, ulimit -t) ended the process", which is false and sends whoever reads the crash looking for a limit that isn't there. The stderr line and the log line should say what actually sent the signal: the sender's process id, user id and call when it came from user space, and the real limit when the kernel sent it.

Right now `CpuLimitSignalHandler` ignores its `siginfo_t` argument. It reads `RLIMIT_CPU` and takes the hard limit if there is one, otherwise the soft one. It leaves `seconds` at 0 when the limit is infinite or `getrlimit` fails. Then it prints the fixed "the CPU-time limit (N seconds of CPU time, ulimit -t) ended the process" text to stderr and, through `LOG(ERROR)`, to the log files. So any SIGXCPU, whatever its source, is reported as a CPU-time limit. A SIGXCPU sent by kill with no limit set shows up as a 0-second limit. The information to tell the cases apart is already in `si_code`, `si_pid` and `si_uid`. The handler just never looks at them.

I'll move the wording into a separate async-signal-safe formatter, `FormatCpuSignalCause`, that writes the cause into a caller buffer and returns its length. The handler then puts that cause into the stderr banner, and it also becomes the text after "SIGXCPU: " in the log line. One string serves both outputs, so they can't drift apart, and the handler itself stays short. The other option the code suggests is to special-case `seconds == 0`. That fixes the misleading zero but still says nothing about who sent the signal.

The formatter's cases follow `si_code`. `SI_KERNEL` keeps today's exact RLIMIT_CPU wording whenever a CPU limit is set, so the existing `CpuTimeLimitIsReported` expectations should still hold. The kernel also sends SIGXCPU for the real-time scheduling limit, so with no CPU limit I check `RLIMIT_RTTIME` and report its soft value in microseconds. A kernel SIGXCPU with neither limit set gets a plain sentence saying so. `SI_USER`, `SI_TKILL` and `SI_QUEUE` are named as kill(), tgkill() and sigqueue(), along with the sender's pid and uid. Any other code is printed as a number. A null `info` is treated as a kernel signal, which keeps the old behaviour.

There are a few details to get right. `absl::SNPrintF` returns the length it would have written, so every return is clamped to `size - 1`, and the log line uses that clamped length. The cause buffer and the banner buffer are both `kFailureBannerSize`. A long cause can therefore get cut short inside the banner, but the existing clamp on the stderr write still bounds it. Nothing new in the handler allocates: the rlimit calls and `SNPrintF` into stack buffers match what the handler already does. The way the process ends stays as it is, still going through `EndByCpuLimitSignal` and `raise(SIGXCPU)`. The comment above the handler needs a sentence saying that a SIGXCPU not sent by any limit is reported with its sender and ends the process the same way.

A signal sent by the process itself, for example raise, is probably reported as `SI_TKILL` with our own pid. That's accurate enough. Whether other code depends on the old message text still needs a look beyond the existing end-to-end test.

The new end-to-end test starts the evaluator, sends SIGXCPU with `kill()` and then with `sigqueue()`, and waits for it to die. It checks that the termination signal is SIGXCPU and that stderr has the banner with the evaluator's pid. It also checks that the cause names the test process's pid and uid and the call used, and that "CPU-time limit (" appears nowhere in stderr. The log must carry the same cause after "SIGXCPU: ". The test resets the controller and the log directory between cases so the two runs don't mix.